When out.wav cannot be written completely, for example because the disk fills partway through, the run can leave a truncated out.wav behind, and an existing out.wav is lost. If out.wav is a symbolic link, the program writes through it, so a link pointing at the input file can overwrite the input. A failure to write the harmonics listing to standard output is probably not reported at all.

out.wav should be replaced as a whole or left untouched. A link named out.wav should itself be replaced. A lost listing should be reported, and an error earlier in the run should keep its own exit status.

Today the full-disk case for out.wav is tested by linking out.wav to /dev/full and expecting status 10 with "could not write out.wav". That test only works because the writer opens the named path and writes through whatever it finds there. The same behaviour lets a link named out.wav that points at in.wav send the resynthesised samples into the input. It also means a write that fails partway leaves a short file where the old out.wav used to be.

I want out.wav written to a temporary file in the same directory and renamed over the target only after every byte is in. A failed write should delete the temporary file and leave the old out.wav unchanged. The rename replaces a link rather than following it. The code also suggests a narrower option: refuse to follow links when opening. That would stop the link problem, but a disk filling partway would still leave a partial file, so I prefer the temporary file.

Once this works, the /dev/full link no longer produces a failure, because the link simply gets replaced. The full-disk test therefore needs a real write failure. I'll give the child process a file size limit of 1500 bytes. Input of 1000 zero samples makes an out.wav of 2044 bytes, so the write fails partway. The test checks status 10, the listing "harmonics:\n    1:  0\n", the out.wav message, that out.wav still holds "old", and that the directory holds exactly its two files, so no temporary file is left behind. This needs the test runner to support a size limit and a redirected standard output. I still need to check how far that support goes.

Standard output failing is a separate case. With stdout sent to /dev/full, a run with -t1 on the sine input and a ka1 file should still write a 52-byte out.wav and put 127 at offset 291 of x.ka1. It should then end with status 10 and "could not write standard output". When an earlier error has already happened, such as a data chunk that is not directly after the format chunk, the run should keep status 5. It should print that message first and then the stdout message. The earlier status wins, and the lost listing is still reported.

The check of the ka1 patch is currently open-coded in this test: the level slots start at offset 291, the checksum byte sits at 254, and it covers offsets 255 to 1059. The generator and fuzz checks have their own copy of the same rule. I'll move the rule into a shared ka1 oracle so every test compares against one expected image. The resynthesis unit tests also need to move to the new writer's result type, and they should check that a failed write leaves no temporary file.

The link test should replace out.wav with a link to in.wav and run with -t1. It should then confirm that in.wav is byte-for-byte unchanged, that out.wav is now a regular file rather than a link, and that out.wav is 52 bytes.